The test for how the scan editor's revert list follows the priority mode is hard to read and checks only a patchy set of cases. Two struct tables feed loops of separate assertions, and the revert position is checked for a hand-picked subset of mode and byte pairs. Mode 200, for example, is never checked for its revert position. I want the test to state, for each priority mode, everything the scan view shows in one readable expected value, and to check every revert byte of interest under every mode. Then a regression shows the whole picture at once, and the gaps are gone.

Today the test has two tables. The first runs modes 0, 1, 2 and 200 and checks revertChoices, priorityChannelEnabled, lookBackEnabled and priorityChannel with separate EXPECT_EQs. The second runs ten mode and byte pairs and checks RefreshScan(image).revert. The coverage is uneven. Mode 0 is tried with bytes 0, 1 and 3. Mode 1 is tried only with 3 and 200. Mode 2 gets five bytes, and mode 200 gets none. Someone reading the test cannot easily see what each mode's view looks like, and a failure shows up as scattered messages keyed by the mode or by "mode/byte".

I'll fold all of this into one function of the mode that builds a short string. It writes the revert choices as digits, then the two enable flags (an ostringstream prints bools as 0 and 1), then the channel in quotes, then the revert position for bytes 0, 1, 2, 3, 200 and 255. The result is one EXPECT_EQ over all four modes, joined through the same Each-style helper the channel commit tests now use. That helper is probably shared test support, and I still need to check that it is reachable from this file and joins with "|". Keeping a struct table with a full byte grid would still scatter assertions, so one string that reads like a compact chart is clearer. The file needs <sstream>.

The expected values must match what the old tables asserted. Mode 0 offers "01", its flags are off, its channel is empty, and bytes 1 and up show 1. Mode 1 offers "0123", its flags are on, it shows channel '7', and its positions are 012333, since 200 and 255 clamp to 3. Mode 2 offers "23" with only look-back on, and it shows 010111: byte 2 maps to 0, byte 3 to 1, and out-of-range bytes land on the last entry. Mode 200 must read the same as mode 2. One side effect is that ScanByte 1 is now 7 while the revert positions are read, which the old second loop didn't do. The revert mapping shouldn't depend on that byte, but the expected string should confirm it.

The test should pin down the full grid of mode and revert byte. That includes the new cells: mode 1 with bytes 0 to 2 and 255, mode 0 with 2, 200 and 255, and mode 200 for every byte. The commit-mode check that follows stays as it is.